The cloud control-channel tests fake test launches by subclassing the controller and overriding its protected launch hook. The queue and lifecycle tests do the same and also reach into its internal tables. Every suite has its own copy of that scaffolding, and it breaks whenever the launch path changes. There is also no test for the case where the cloud cancels an item while its test is still running. That case should stop the run, acknowledge the item and never upload a result, even if the test produces one just as it stops. The scenario matters because a late upload would report a run the cloud has already withdrawn.

Right now the control-channel suite has a local SynchronousZova that overrides launchTest. It calls handleTestFinished with a SUCCESS payload from inside the launcher, which reproduces how the network information test behaves. The queue suite has its own FakeTest and QueueZova. They plant tests into tcpTests and record stops. The lifecycle suite has LabZova with a fakeLaunches flag. These are three different fakes for one job, and each depends on protected members. That coupling is why I want the tests to plug fake kinds into the controller's runner through its public interface, zova->runner()->setKinds(...), instead of overriding anything.

So I move to a shared support fake that every suite can include. It needs to do three things. First, it records which run ids were stopped. Second, it can finish a run inside its own launch with chosen data, which covers resultOfTestFinishedInsideItsLauncher. Third, it can choose to report success at the moment it is stopped. With it, the existing in-launcher test builds a plain CloudZova and installs fake kinds that finish immediately with a SUCCESS status. The lifecycle and queue suites drop their subclasses the same way. The queue scenarios probably also gain a step for a code this build has no kind for, since kinds now come from a table.

The new case, cancelledWhileRunning, pins the missing behaviour. I queue a TST_TCP item "run-1" and fetch it. Then I wait until exactly one request is running and the sim logs run-1:ACKNOWLEDGED, and I take the run id from runningRunIds(). Next I queue the same item with executionState set to CANCELLED and fetch again. The test expects the fake to have been stopped for exactly that run id and the running count to fall to 0. It also expects a second ack for run-1, so the log ends with two ACKNOWLEDGED entries in order.

The tricky edge is the stop that completes successfully. I set the fake to succeed on stop on purpose. The controller must not treat a stopped, cancelled run's success as something to upload. That outcome arrives asynchronously, so a bare check right after the counts settle could pass by luck. I wait a short extra period and then assert resultCount() is 0, printing the count when it fails. At the end I reset the current controller so the run does not leak into the next test.

The test should pin down these points. A cancel for a running item targets that item's own run. The running count returns to zero. The cancel is acknowledged. No result is published afterwards, even when the test reports success at the moment it is stopped. The timeouts stay generous because acks travel through the simulated cloud.